The diagnosis window is now built from a dialog template, so it no longer has the object name "diagnosisWindow". The main window layout test still looks it up by that hard-coded string. It should find the window the way other templated controls are found, so that it keeps passing.

The MenuBarAndItsCommands test triggers the second top-level menu action. It checks that no modal widget appears and that a diagnosis window now exists as a child of the main window. It finds that window with findChild and the literal "diagnosisWindow". DiagnosisWindow now derives from TemplateDialog, and the old name constants are gone from its header. The window's object name probably comes from its template control id instead. The literal would then find nothing, and EXPECT_NE would fail.

I'll build the name with ControlName(id::kDiagnosisDialog). That needs qt/widgets/control_name.h, plus history_templates.h, where the diagnosis ids probably live. I still need to check that the id really is declared there and that TemplateDialog names itself through ControlName. Writing the new name out as a literal would break again the next time it changes. The other assertions stay as they are: no modal widget, and the ping rows are unchanged.